Amount fields accept text that is not a real amount. Examples are "12,3,4", "1e308", "--5", or a figure beyond ±999.999.999,99. These can pass through, get treated as something else, or be registered with the cents dropped. Such text should have no value. When the operator leaves the field, there should be a beep, the message "Importo non valido", and the focus should go back. Rates and percentages typed with the main keyboard's point should read "4.5" as four and a half. Keys, pastes and drops a field refuses should beep.

Today AmountField::value reads its text with ParseAmount, which knows no bound. The key handler only routes the keypad's decimal key through windows::TypeKeypadComma. Everything else goes straight to QLineEdit, so a refused character or paste fails silently. I switch value to ParseBoundedAmount so that out-of-range or malformed text is "no value", never 0. The empty text still reads as 0.

When focus leaves the field with such text, I beep, show the message and take the focus back. That should happen only on Tab or a click on another field. If the click is on a push button, the button's own handler does the check, the way saving buttons already do. Otherwise I would be refusing twice. A leftUnread_ flag, cleared in focusInEvent, keeps the refusal from repeating. For a rate held in an AmountField, setRate makes the main point type a comma, because a rate has no thousands separator, and its window reports the bad rate itself.

Rates that are plain text get a small RateField with the same point-to-comma rule. Both classes share one helper that beeps when a key meant to enter text leaves the text, selection and cursor unchanged. Drops use the same rule, but check only that the text is unchanged. Tests should cover the bad inputs, the bound itself, the click and button paths, the beeps, and an amount field that keeps the point for thousands.